When the help document is missing and the user picks Help from the monitor's Help menu, the program shows only "Can't start Help!". The user can't tell what file it wanted or where it looked. The message should name the document (HALMON.PDF here) and list the folders it searched, starting with the PDF folder beside the program. This should be checked through a real mouse pick from the menu, not only a programmatic trigger.

The existing test in this file already covers the case where the document is present. It checks that Help hands the document to the desktop opener, that nothing from the help folder runs, and that no question appears. It does not cover the case where the document is missing. The controller window's test is changing the same way. There the missing case used to be reached by calling trigger on the Help2 action and expected the bare "Can't start Help!" text. Probably the monitor's Help handler only reports a failure without naming the file or the folders it tried. So the message should grow: the first line stays "Can't start Help!", the third names HALMON.PDF and says it was looked for in these folders, and the folders follow one per line, starting with the PDF folder under the program directory.

The reporting itself probably belongs to the shared help-path code. Both windows should produce the same layout and differ only in the file name (HALMON.PDF for the monitor, HALMULTI.pdf for the controller). That code still needs a look.

For the test, I remove the document, queue an OK answer, activate the main form and wait until it is active. Then I click the Help1 menu's title in the menu bar, wait for the menu to show, and click the Help2 item. Clicking with the mouse tests the path a user actually takes, and trigger would skip the menu entirely. Because the menu pops up asynchronously, the test waits until it is visible, and after the click it waits until a question has been asked. It then checks there is exactly one, splits the text on newlines, requires at least four lines, and pins lines 0, 2 and 3. Line 1 is presumably blank and is left unchecked. The test needs the QMenu and QMenuBar includes.